With the fake clock installed, game time should move only when the thread that installed it sleeps. Other threads, such as the sound and video workers, poll with long sleeps. Their sleeps should neither advance the game's tick count nor make tests wait out the full real delay. Otherwise fake-clock tests become nondeterministic or slow.

Under `platform::ScopedFakeClock`, `Sleep` probably advances the fake time no matter which thread calls it. That works for a single-threaded test. But the sound and video workers poll with sleeps of their own, and each of those steps would push `GetTickCount` forward behind the test's back, so the game's time would depend on thread scheduling. The fix I have in mind is to remember which thread installed the fake clock. Only that thread's `Sleep` adds to the fake time; any other thread's `Sleep` leaves the clock alone and waits only briefly in real time. There are two other options, and neither works. Sleeping the requested real duration would make every test with a worker crawl. Returning at once would turn the workers' loops into busy spins.

The test should pin down both sides. A worker looping on `Sleep(250)` completes five polls in well under a second of real time, and the tick count stays at 1000 the whole time. Then `Sleep(40)` on the installing thread moves it to exactly 1040. The installing-thread record must also be cleared when the scoped clock ends, which still needs a look.